The effect refuses stream format changes once it is initialized: the output format reports as not writable and setting it fails with kAudioUnitErr_PropertyNotWritable. Hosts that renegotiate formats on an already-initialized unit probably hit this. The unit should stop enforcing that uninitialized-only restriction.

Right now the EffectBase fixture has a test, FormatsAreWritableExactlyWhileUninitialized, that pins the current contract. It checks that AudioUnitGetPropertyInfo reports kAudioUnitProperty_StreamFormat on the output scope as writable before Initialize, not writable after it, and writable again after Uninitialize. It also checks that SetFormat on output element 1 at 44100 returns kAudioUnitErr_PropertyNotWritable while the unit is initialized. Once the core relaxes that gating, this test asserts the very behaviour I am removing, so it has to go rather than be bent into a different shape.

I would rather drop it than keep only the uninitialized half. Writability before Initialize is probably already covered by the format tests earlier in the file, which would need a look. The real work sits in the property handling elsewhere, where the initialized-state check on stream format presumably lives. A replacement test should pin that a format set on an initialized unit is accepted and actually takes effect, including the sample rate, rather than being silently ignored.